The two marker animations that roles use (ids 144 and 145) are held only as bare numbers. Start-up stores the ids, and shutdown "releases" them by setting them to zero. No animation resource is bound or freed. The ten animation slots that should be freed at shutdown are not freed at all, and loading of the sprite-role header is a stub that does nothing. I want the markers held as real animation resources that are bound at start-up and properly released at shutdown. I also want the animation slots freed on release, so role sprites can rely on these resources.

Today `g_MarkerAnims` is a `uint32_t[2]`. `InitGameResources` assigns 144 and 145 to it, and `ReleaseGameResources` zeroes both entries. The header comment calls this a placeholder until an animation resource class exists. `ReleaseAnimSlots` is an empty function. `LoadSprRoleHeader` is a local empty stub that takes the path built from the program directory plus "slr\SprRole.h". None of this touches the graphics layer, so the markers and slots never hold anything real.

The animation resource type in `gfx/anim.h` can now stand in for the raw ids. I will make `g_MarkerAnims` an array of `CAnimRes`, in this file and in the declaration in its header. Start-up will call `Bind(144)` and `Bind(145)`, and release will call `Release()` on each entry. I prefer that to keeping the ids and binding lazily elsewhere, because the resource then owns its lifetime and shutdown releases it in one place.

`ReleaseAnimSlots` will forward to `ReleaseAnimSlotArray`, which I will take from `gfx/role_sprite.h`. That same header is probably where the real sprite-role header loader lives, so I can drop the local `LoadSprRoleHeader` stub. I still need to check that the call site in this file resolves to that function with a compatible signature, and that no other loader in this file clashes by name. Both markers must be released, not just the first. The old code zeroed both, and the new code should keep that.

The start-up test should check that after `StartApp` each marker's `m_Id` is 144 or 145 and `IsBound()` is true. After `Shutdown`, both markers should report `IsBound()` false. The existing ordering checks on the memory log and "Other.ClearUp" should still hold, since `ReleaseGameResources` keeps its place in shutdown.